When a screen share is opened on a desktop with no screen-cast portal on the session bus, the person should see the capture layer's own explanation, which names the package to install, not X11's wording or a generic failure. This must be guaranteed so they know how to fix their setup.

Opening a share asks the system layer to create its capture factory. On failure, the error comes back as a `WinError` carrying an hresult and text, and ends up as "capture unavailable: CreateDXGIFactory1: …" with the code in parentheses. On Linux that failure is reported as `kDxgiUnsupported`. The risk is that the open path treats that unsupported code as its own case and swaps in a fixed message, perhaps an X11-flavoured one. That would throw away the portal hint, such as installing xdg-desktop-portal-wlr. I want the layer's text carried through verbatim, with only the usual prefix and code added. I don't want a special mapping for the unsupported hresult, because only the layer knows what is actually missing on this machine.

The test drives `Opening` with `create_factory_error` set to that unsupported error and a portal message, then opens a GPU screen share. It checks that the open fails and that the whole rendered string matches exactly, so any rewording or dropped hint would fail it. The exact string includes the "CreateDXGIFactory1:" prefix and "(0x887A0004)". I still need to check that no other path, such as CPU conversion or a fallback backend, replaces the message.